The editor's catalog lookups (table names, column names, table columns, rereading tables) can run on a connection while a running script is using it on another thread. The registry lookups check whether the connection is busy and then use it, which still leaves a gap, and the direct-connection table list does not check at all. These lookups should never touch a connection that a script is using, so that only one thread uses it at a time.

Today CDatabase has TryHold, Release and IsHeld around an atomic m_holder. CRegistryConnections asks IsHeld() and then reads the schema, so a script can take the connection between the check and the use. CDirectConnections::GetTableNames only checks for null before it allocates a statement on GetHDBC(). Another IsHeld() check would keep the same gap. Calling TryHold and Release by hand in each function would be easy to get wrong on early returns. So I want a small scoped guard next to CDatabase. It tries to hold the connection for the caller, converts to false when it fails or the pointer is null, releases only if it really holds, and cannot be copied.

Each lookup then holds the connection for as long as it uses it, with the connections object as the holder. One edge case needs a look: when the same holder already holds the connection, TryHold succeeds again. I have to check whether the guard's Release at scope end then also drops that outer hold. The editor probably also needs a way to tell that the catalog is busy, rather than reading an empty list as "no tables". Tests should cover four things. A guard fails while another holder holds the connection and leaves that hold alone. It releases at scope end. A null database gives false. GetTableNames returns an empty list while a script holds the connection.